The grid view's constructor turns off its own focus without saying why, and the call sits among unrelated scroll-bar and viewport setup. A later reader could take it for an accident and re-enable focus, which would break keyboard navigation through the items. The intent should be stated where focus is set.

Today the constructor of LazyGridView sets its frame, scroll-bar policy, the OverlayScrollBar, the single step and the viewport background, then calls setFocusPolicy(Qt::NoFocus) just before connecting to QApplication::focusChanged to call showItemHolding. Nothing explains the choice. The design relies on it: Tab should land directly on an item rather than stopping on the scroll area, and scrolling keys are expected to arrive from whichever item holds focus. That arrangement with the items probably lives elsewhere and still needs a look to confirm the wording is accurate.

I'll move the call up next to setFrameShape and put a short comment on it, rather than leaving it near the focusChanged connection where it looks like part of that wiring. Moving it changes no behaviour, since it sets only the view's own policy. A test should check that focusPolicy() is Qt::NoFocus and that Tab from outside reaches the first item, not the view.